While a batch delete is running, its progress dialog stays on top of every window on the desktop, not only the application's own. When the batch stops to ask whether to delete a read-only file, the question can open behind the progress dialog and be hidden, so the user cannot answer it and the batch looks stuck. The question must always be visible above the progress dialog.

DeleteProgress currently sets Qt::WindowStaysOnTopHint along with its dialog flags. That makes it a topmost window. FileCommandHost::askReadOnly then creates a QMessageBox whose parent is m_window, the main window. That box is an ordinary modal child of the main window and is not topmost, so while the progress dialog is up it can sit beneath it. The stay-on-top hint exists only to keep progress above the main window. Being a QDialog with a parent already does that, so I can drop the hint and leave a short comment saying why it is gone.

Dropping the flag alone would probably work, but the box would still be a sibling of the progress dialog under the main window, and stacking between siblings is up to the window manager. So in askReadOnly I also parent the box to m_progress when that pointer is non-null and the dialog is visible. Otherwise I fall back to m_window, which covers single deletes or a moment when progress is hidden. Other prompts raised during a batch probably need the same parent choice, and I still need to check them. A test should run a batch that hits a read-only file and assert that the box's parent is the progress dialog, and that the progress dialog no longer carries WindowStaysOnTopHint.